Scans on 5 GHz channels that need radar detection are not reliably listen-only. When a caller asks for an active scan, either with its own channel list or with the regional list, such channels can still end up marked and timed as active. They should always be scanned passively, with the passive dwell time and the passive mode bit set, while other channels keep the requested active behaviour. Which channels need radar detection must be left to the existing 802.11h check. A Wi-Fi Direct scan should leave radar channels out entirely, with its social-channel revisits still running across the 5 GHz part.

Both scan-building paths already ask wlan_11h_radar_detect_required about each band-A channel. In wlan_scan_setup_scan_config, a supplied entry that needs radar detection is skipped when wfd_direct is set and otherwise gets its scan_type forced to SCAN_TYPE_PASSIVE. The passive flag and the dwell time are then worked out from that value. wlan_scan_create_channel_list does the same for the regional list. It takes the type from user_cfg->scan_type or adapter->scan_type, normalises it to SCAN_TYPE_PASSIVE or SCAN_TYPE_ACTIVE, and forces passive on radar channels when 11d is off. wlan_scan_specific_ssid also writes SCAN_TYPE_ACTIVE into the user config.

The weak point is which numbering those constants belong to. The user scan config and each wlan_user_scan_chan carry the request's own encoding, and a caller writing 1 for active is the normal case. SCAN_TYPE_ACTIVE and SCAN_TYPE_PASSIVE probably come from a different set of values, so comparing a user-encoded type against them can send an active request down the wrong branch. A forced "passive" could then also fail to come out as a passive channel. I will give the request encoding its own names next to CHAN_SCAN_MODE_PASSIVE and the radio types: USER_SCAN_ACTIVE as 1 and USER_SCAN_PASSIVE as 2. Every place that reads or writes a user-config scan type will use them, including the 11d branch and the specific-SSID path. I prefer this to special-casing radar channels after the fact, because the mismatch affects every comparison of a user-supplied type, not only the radar override. While touching these definitions, I will also give the HT capability body length a scan-local name, SCAN_HT_CAP_BODY_SIZE. That way the TLV size used here no longer depends on an unscoped HT_CAP_BODY_SIZE from elsewhere.

There are a few edge cases. With 11d active, create_channel_list defers to wlan_11d_get_scan_type instead of forcing passive. I leave that as it is, but its return value must be in the same encoding, which I still need to check. An entry with a nonzero scan_time keeps its own clamped time, so the tests should use zero times in order to see the default passive and active dwell times. Non-radar 5 GHz channels and the 2.4 GHz band have to stay active when active is asked for.

The tests should not hard-code which channels are radar channels. They will ask wlan_11h_radar_detect_required for each channel, so the expectation follows the 802.11h code. In region 0x10 with bands B, G and A, one test asks for active scanning with a supplied list of six 5 GHz channels and then with the region list. For every radio-1 channel it checks that the mode bit 0x01 and a max of 130 ms go with radar channels, and 200 ms otherwise. It also checks the counts: six for the supplied list and 21 for the region list. A Wi-Fi Direct test with a "DIRECT-" SSID checks that the 5 GHz channels scanned are exactly the non-radar ones, in order. It also checks that every 5 GHz channel is followed by channel 1, so the revisits still work.